Only one peer at a time can have its chain fetched and compared with ours. While that is going on, another peer's announcement below our height leads to nothing, so a shorter chain with more work can sit unnoticed, and a peer can re-announce the same block without limit. Several comparisons should be able to run side by side, with repeated announcements limited and tips already found lighter ignored.

The header comment of this file describes the old model. While another peer holds a turn (node/download.h), only a block above the cached height counts, as a claim of the heights up to it. Below the cached height, a fork request goes out only while no turn is held. With the download state moving from a single holder to per-peer comparisons, that text becomes wrong. The reply handling now looks up the peer's own comparison and, when the handling ends, frees its place if that comparison was asked nothing more. The announcement path drops the turn-holder check and skips a tip already found lighter, whoever offers it.

This file's own change is only the comment, and it has to match the new rules. An announcement first counts against its sender: the same block again within a time window is ignored, enough repeats cost the peer its comparison and the evidence waiting for a place, and more repeats get it banned. I'll refer to those limits by their constants rather than giving numbers here. Ahead of the cached height, the missing blocks are asked for, and heights are claimed only for a self-hashed block meeting core::least_difficulty_at. Below it, a fork request becomes a comparison beside any other peer's, unless that peer's chain is already being compared or was found lighter. The rest of the description stays: the one-permit gate, relaying to every peer except the sender, and the lower hash winning at the tip's height. I should check that the repeat handling really lives where the comment points.